When a crawl starts from a sitemap, the page filter has no way to find pages the sitemap names that no explored page links to. Users want an "is" filter word that selects these orphaned pages, so they can spot content that only the sitemap reaches.

The filter keeps its accepted "is" words in kIsWords, and PageFilter::isHolds maps each word to a PageRow predicate. The word "broken-target" is handled as the fall-through at the end, because readIsTerm only lets through words in that table. Adding "orphan" means two things: placing it in the table before "broken-target", and giving it an explicit branch ahead of that fall-through. If I skipped the branch, "orphan" would silently return brokenTarget. PageRow needs a flag for sitemap listing and an isOrphan predicate, true when the page is listed and linksIn is zero. I put that definition in PageRow, not in the filter, so other callers can reuse it.

Something elsewhere still has to set listed from the starting sitemap, and that needs a look. Tests should cover three cases: a listed page with no inbound links matches, a listed page with links does not, and an unlisted page with zero links does not. They should also check that "broken-target" still maps to brokenTarget.